The picture open dialog offers only BMP files, but the picture commands can now read PNG and the other formats Qt decodes. Users need to be able to pick such files from that dialog. Today they are hidden behind a single BMP filter.

Today MakeFileDialog passes one string to setNameFilter. That string comes from QtNameFilter, which reads a stored spec of the form "description|pattern" and turns it into a single Qt filter. It adds the pattern in parentheses when the description lacks it. So every dialog gets exactly one filter. The picture dialog can't offer "Images", "BITMAP" and "All files" side by side. I'm widening the stored format to a run of description/patterns pairs, with patterns joined by ';'. QtNameFilters then returns one Qt filter per pair, and the dialog uses setNameFilters. Building one Qt filter string with ";;" would also work. A list is cleaner, though, and the test can compare it directly with nameFilters().

There are a few edge cases to get right. Qt wants blanks, not ';', between the patterns inside the parentheses. A trailing description with no patterns gets nothing appended. Descriptions that already contain their parenthesised patterns stay as they are. The test should pin the OpenDialog list as "Images (*.bmp *.png)", "BITMAP (*.bmp)", "All files (*)". The other dialogs should each stay at a single filter.